The chart can't show the optional sky overlays that the view settings offer. Whatever the view asks for should appear on the sky disc, under the compass labels, figures, stars and bodies, in the window, in a metafile and on the printer, and nothing should change when nothing is asked for. Name placement also needs help. Important names may now be placed over the marks of fainter stars and deep-sky objects, and those marks must then be drawn again on top. They must look exactly as they do in the main chart for each output mode, so no mark disappears under a label.

Today DrawChartObjects builds a local ModeAttributes holding the star pen, star brush, sky brush, glyph colour and glyph scale. That setup is mixed in with the mode-specific drawing. The metafile branch writes two white corner pixels and a frame, and keeps the stock white pen and brush. The printer branch switches to black on a white sky brush, with glyphScale taken from the layout. The screen branch uses screenInk for pen, brush and glyph colour, then sets the text and background colours. The sky brush depends on pass.sunUp. The deep-sky crosses are drawn by an inline loop over pass.placed, building the two Polylines from markSize with ShiftClamped.

The label code is moving to a scheme where names ahead of the other stars may sit on "minor" marks, which are then redrawn over them. Redrawing a star means calling DrawStarGlyph with exactly the pen, brush, glyph colour and glyph scale the main pass used. If I copy that choice into the label code, the two copies will drift. The label code already carries its own glyph-scale helper, which I'm retiring. So I'm splitting the choice of look out into LookOfMode, which returns a ChartLook that DrawBodies also takes. LookOfMode has no side effects. The corner pixels, the frame and the screen text colours stay in DrawChartObjects, keyed on the same mode tests as before. The cross drawing becomes DrawDeepSkyCross, shared by the main loop and the redraw.

RedrawMarks takes the pass, the pens and a span of PlacedObject pointers, and redraws only stars and deep-sky objects. Bodies are not redrawn. It selects the pen, and for stars the brush, per object, because stars and crosses use different pens and the caller's selection is unknown. A star's magnitude comes from StarTable[index], judged against pass.view.dimmestMagnitude as in the main pass. I'm keeping the label side's record of which object each name stands for as plain pointers, and those may be null for area names. RedrawMarks dereferences every entry, so the caller has to leave the nulls out before passing the span. That needs checking where it is called.

For the overlays, DrawSkyLayers goes right after the sky disc is filled and before the compass labels. Everything later then covers it, which keeps the "each item over the earlier ones" order true. It draws only the layers the view requests, so a chart with none requested should come out as before. The legend gains a row per shown layer, which changes its size. DrawSkyLayers may leave a different pen or brush selected, so I still need to check that the compass labels, DrawFigures and the star loop each select what they need rather than inheriting the disc's pen.

For the metafile, the default look has to survive extraction unchanged. That means the stock white pen and brush, white glyphs, glyph scale zero, and a sky brush from sunUp. The printer keeps the layout's glyphScale. Only the printer sets glyphScale, and only the printer and screen branches change the pens. The crosses still clamp their ends through ShiftClamped, so marks near the int limits behave as before.

Tests should pin down several things. With no layers requested, all three modes must produce the same drawing calls as before. A mark redrawn by RedrawMarks must match the original glyph or cross in pen, brush, colour and scale for each mode, with bodies never redrawn. The metafile corner pixels and frame must still come first. Any requested layer must be drawn after the disc and before the compass labels.